When a button does something the board never answers, such as copying the register set, saving settings, connecting to a port or sending register lines, the main window gives no sign that it worked. The window should report each such result briefly. Its fit-to-screen test has to allow for that report's area at the bottom.

The main window is getting a status bar under the chip check strip, with the size grip turned off, to show what a button did. The window-fit test assumes the strip sits flush with the window's bottom edge. It also expects that, on a large enough screen, the window is exactly the menu bar height plus 552 plus ChipCheckStrip::kHeight, at a width of 433. Once the status bar exists, both expectations are off by its height.

I'll read the real height from w.window.statusBar() rather than hard-coding a number, since it depends on the style and the platform. I then subtract it from the strip's expected y position and add it to the expected window size. The small-screen branch that checks scrolling stays as it is. This needs the QStatusBar include. The menus test pins the status bar's own position, so here I only keep the layout arithmetic consistent.